When the frame stream from the unit drops frames, the rehab test carries on as if nothing happened. The samples on either side of the gap are closed up, and a dynamic repetition gets a false encoder step and velocity. A dropped trial should be abandoned and not recorded wrong. A dynamic test should pick up again cleanly afterwards.

Right now RehabTest has onFrame and unitLost, but nothing tells it that frames were lost. dynamicStep takes the encoder difference from previousEncoder_ to the new word, adds it to c_ and turns it into velocity_. A step that spans a gap therefore becomes one huge, wrong step. An isometric trial just joins its samples across the hole. The other tests are gaining a streamGap entry point. The advanced and platform recordings fill the gap in or stop. Rehab has no frame-count timing to fill, so I will drop the trial instead. For isometric, streamGap only acts while measuring_. It clears n_, resets the angle marks, tells the user, and waits for the force to cross the threshold again.

For dynamic, clearing phase_, d_ and the repetition is not enough. The movement the gap cut into would otherwise count as a fresh repetition. So I am adding a small state, gapSkip_. First it skips the step across the gap, then it keeps skipping until a frame with a zero diff. It tracks previousEncoder_ the whole time and holds velocity_ at 0. Tests should check that no repetition comes from the step across the gap or from the rest of that movement, that sampling starts again after a still frame, and that streamGap does nothing to an isometric test that is not measuring.